The dialog tests each build their own copy of the same setup: a 200 by 100 time-height graph whose cloud grid is switched on and drawn over rows 0 to 50. The clouds dialog test has one copy with a menu state, and the backscatter dialog test has another without it. The two can drift apart, and any new dialog test would need a third copy. I want one shared setup that every dialog test can use, so the tests all run against the same drawn grid. None of the tests should change what they check.

Right now the clouds dialog test defines GraphWithGrid inside its anonymous namespace. It holds a Canvas of 200 by 100, a GraphState, Settings, a CurrentMessage, a MenuState and a CloudGrid built from the canvas, state, settings and message. Its constructor sets Cloud_Show_Grid to 1, puts CloudRowLow at 0 and CloudRowHigh at 50, then calls toggleCloudGrid. The backscatter dialog test defines a struct named DrawnGrid that does the same steps but has no MenuState. The only difference is that one member. The duplication exists only because each test file needed a grid that is already drawn, as the split view shows it.

I'll move this into one header-only fixture, nb::testutil::DrawnGrid, in a small test utility header. Both test files then include it and bring it in with a using declaration, so the backscatter tests keep the name they already use. I'll keep DrawnGrid as the name because it says what the object is, and the clouds tests switch to it. A plain struct that both sides include fits this better than a gtest fixture class. The clouds tests create several grids inside loops, one per case, and a fixture class would not allow that.

The shared struct has to be the superset, so it keeps the menus member. The clouds tests pass g.menus to applyClouds. Carrying the extra member in the backscatter tests does no harm. Member order matters: pic, st, s and msg must be declared before grid, because the CloudGrid takes references to them when it is built. The setup values have to match exactly: size 200 by 100, rows 0 and 50, grid shown, then toggled. The clouds file will no longer include the canvas, cloudgrid and graphstate headers directly, so the shared header has to include them itself. The clouds file still needs its own includes for Settings, MenuState and the dialog types. Those probably come through cloudsdialog.h, but I should check. The build setup for the test targets probably also needs the new header on its include path, and that needs a look.

This is meant to change no behaviour, so the tests that matter are the ones that already exist. The clouds load and apply tests check the interval, the split view and the limits. The backscatter tests check the same setup. All of them should keep passing unchanged against the shared fixture. If any of them changes result, the shared setup has drifted from the old one.